The map tab's info panel for a selected place only offers "Ampliar gráfica", which jumps to the chart tab. There is no way from the panel to see that place across every election of the same office. The panel should offer this, the same way the results view will.

Today the map tab header exposes the OnGoHistory callback, which passes the level, the key and the server the panel reads from. The panel's footer holds only the sbtnGoHistory button, centred in the layout. The results view is gaining a "Historia" command that asks the main window to open a history of a place for the election's office. The map panel should trigger the same request. So the header needs a second callback, OnShowHistory, taking only the level and the key. The owning view already knows the office and builds the request, so no server is needed here.

I'll add a QLabel with a link rather than another tool button, which keeps the footer light. That means declaring lblHistoria and placing it beside the existing button in a horizontal layout. The handler must do nothing when FInfoLevel is slUndef or when no callback is wired. The owning view still has to connect OnShowHistory to its RequestHistory. A test should check that clicking the link with a place selected calls OnShowHistory once with that place's level and key, and never calls it when no place is selected.